The host tests start their own Xvfb and an empty home once per run, but the code that launches Xvfb, reads back its display number, points DISPLAY at it and creates the window-manager atoms JUCE looks for lives only in this test environment's setup. Other test programs need the same private display and should not carry a copy of it. Tests about presets also need to find the instrument's preset library inside the fresh home without each spelling out the path. Both should come from one place, so they stay consistent as the tests grow.

Right now Environment::SetUp points HOME at a fresh folder, unsets XDG_CONFIG_HOME, and then does all the display work inline. It opens a pipe and uses posix_spawnp to launch Xvfb with -displayfd on the pipe's write end, a 2400x1600x24 screen, -nolisten tcp and -terminate, sending stderr to /dev/null. It reads the display number up to a newline and sets DISPLAY to ":" plus that number. Then it opens the display, interns WM_PROTOCOLS, WM_TAKE_FOCUS, _NET_WM_STATE and the other atoms that JUCE only asks for when they already exist, and syncs. None of that depends on gtest or on this environment, so it belongs in a small shared piece that any test binary can call.

I'll move it behind a function in the testDisplay namespace that starts the server and returns the opened Display, or nullptr if anything fails. SetUp then keeps xDisplay from it and asserts it is not null, reusing the "Xvfb did not start" message. With that, this file no longer needs fcntl.h, spawn.h or the environ declaration. One consequence is that a failed XOpenDisplay and an Xvfb that never wrote its number now give the same message. I accept that, since both mean there is no usable display. The helper still has to set DISPLAY itself, because the plug-ins open their own connections through the environment, and it has to keep -terminate so the server goes away once the last client is gone.

For presets, I add a function that returns the home folder joined with .config/Audio/Presets/Halvenor/Murmex2. Because SetUp unsets XDG_CONFIG_HOME, ~/.config is probably where the plug-in looks, but I still need to check that path against where the instrument really writes its library. Along with this, the shared header takes the parameter ids and the count of 31, so the CLAP tests, which move to a common host, and the other formats number parameters the same way. The validator's program-count check should then apply only to VST3, because the LV2's presets now show up as programs.

Tests should show that the environment still gets a display, and that editor tests which drag controls still work with the atoms created. Preset tests should put files in the returned library folder and find them listed as factory presets, or as LV2 programs.